Two new choices do not survive a restart. One is whether folder walks leave out what git ignores, which the options dialog now offers. The other is whether the pairs a baseline already knows show greyed in the result list ("Bekannte anzeigen"). Both fall back to their defaults every time the program starts. They should be kept in the settings file next to the other search options, so users do not have to set them again each session.

The settings code loads and saves the search options through LoadSettings and SaveSettings. These read and write the Config section key by key, ending with EveryRun, and then move on to the font and history in Layout. TSettings now has Gitignore and ShowKnown fields. The options dialog fills and reads Gitignore, and the main window pushes ShowKnown into the grid at startup and saves it when ShowKnownChanged fires. None of that persists, though, because neither key is ever read or written here. So I add a ReadBool for each right after EveryRun, with the TSettings defaults (both false) as the fallback. I also add the matching WriteBool calls in SaveSettings, in the same order.

A plain boolean needs no clamping, unlike MinTokens, which folds every negative value to -1. A file without these keys simply gets false. I keep them in Config rather than Layout: Gitignore shapes the search, and ShowKnown sits with it in the header's commented key list. The header already describes both keys and lists them in SaveSettings' comment. A test should write each value as true, save, load again, and get true back. It should also check that a file missing both keys loads them as false.